Avatar name labels in the home scene never show up. The game asks the home to draw its labels, but nothing is drawn. Players need to see who is who, so each name label should draw over the home and under the UI, fading with the label.

Today DrawHome calls home_.DrawLabels(nullptr, 0) right after scene_.DrawScene. That happens outside the sprite batch, with no painter. The avatar's DrawLabel is also empty, so the label markup the player keeps is never turned into anything on screen. To draw rich text, the labels need the UI painter and resources and a sprite pass. They should come after the home and before pluginManager_.RenderUI, so the UI stays on top. I move the call to just after renderManager_.BeginSprites in DrawFrame. There it passes a LabelDrawContext holding &uiPainter_ and &uiResources_, and it runs only when scene_.RenderHome() is true. DrawHome stops calling DrawLabels.

The context goes through the existing void* parameter. CRVHomeAvatar::DrawLabel returns early on null and otherwise forwards to its PlayerLabelView. That view skips hidden labels and labels whose position is not finite. A test should check that a visible label creates a view and that a null context draws nothing.